The doc comment above ChangeOwnPassword wraps unevenly. Its second line runs longer than the surrounding comments, and the sentence about UserGone begins at the end of that long line. The comment should wrap consistently so the header reads cleanly. Its wording and meaning should not change.

The comment above ChangeOwnPassword explains three things. The old password is checked against the stored form of the user's row, which is found by id and name. The two new passwords must agree, all as typed. UserGone is returned when the row is gone under that name or its password changed meanwhile. The problem is only layout. The second comment line carries the first word of the UserGone sentence, which pushes it past the width the neighbouring lines keep and makes that sentence start mid-line.

I will move the break so that the sentence about the row and the passwords ends on its own line and "UserGone" opens the next one. That makes the UserGone condition easy to spot. The text stays word for word the same. The declaration, the PasswordChange enum and anything that calls them are untouched, so nothing else needs to change and no behaviour needs a new test.